The window-appearance tests capture each tab of the main window and check that its text is whole and no control covers another. They only cover idle windows, though. Two states a user actually sees are not checked. One is the main window while a save is still running, where the status line names the step and the buttons and edits are locked. The other is the protocol log window that opens after a write-protected probe refuses a save, with the tab back to the device's values. Both should be pictured and checked so layout regressions there get caught.

The appearance test now builds its windows with the program rig alone. It walks the tabs, grabs each one and runs the clipping checks, failing with the tab number. None of this talks to a simulated probe, so it never reaches a state that only exists during or after device traffic. For those two states I need a connected probe. The Connected helper already gives the other dialog tests a rig, an identified Tivern device, the simulated bus, and Type, Click and ClickAndWait. I'll switch the include from ProgramRig.h to Connected.h and reach the rig through probe.rig, the way those tests already do.

For the in-progress save I type a tag and put a Delay fault on command 18 with a value of 1500 on the bus. That should hold the write open long enough to observe. Then I click Save without waiting. QTRY_COMPARE waits until StatusPanel1 reads "Write Tag, Discriptor, Date", spelled the way the program spells it. At that point Save, Refresh and the tag edit must all be disabled. I grab the main window, then WaitUntilIdle so the delayed command finishes before teardown. Otherwise a late reply could leak into the next test.

For the write-protect case I set WriteProtected on a Tivern state, type a tag and click Save, waiting for the exchange to finish. The refusal should bring up FormProtokoll. I wait for it to be exposed before grabbing, or the picture could be blank. The tag edit must read back "TIVERN  " with its trailing spaces, which shows the tab was re-read from the device. I grab both windows. I run VerifyNoClippedText on the log too, since its message text is new ground for clipping. The test needs the TFormProtokoll header, plus QLabel, QLineEdit and QPushButton for the control accessors it uses.